Label-printer rolls, such as Dymo or Brother continuous labels, have no standard paper size. Today the delivered catalogue test rejects any sheet whose paper code does not map to a standard size. That blocks shipping roll sheets that are stored with their own width and height. The test should accept a roll sheet and check its grid against the roll's own size.

The delivered-catalogue test currently insists that QPageSize::id(s.paperCode) is not Custom. It then takes the paper measures from QPageSize(id) in millimetres, transposing them for landscape before it checks rows and columns. Sheets can now carry paper code 256 (DMPAPER_USER) together with customPaperMM, parsed from a "WxH" field in thousandths. Those sheets would fail the assertion, and they would also be measured against an empty Custom size. So I keep the Custom rejection but let it pass when the code is 256 and customPaperMM is non-empty. In that case I take the paper from customPaperMM instead of the page-size lookup.

A Custom id with no measures still has to fail, because that points to a broken entry. The orientation transpose should stay the same for rolls, matching measureFault. The letter and A4 counters are unaffected. The test already pins down that measureFault is empty for every delivered sheet. Roll sheets now go through the same grid check.